Several Oracle driver test files each carry their own private copy of the same small helpers. One turns a query into rows of text joined by "|" with NULLs written as "<NULL>". Another reports the rows an exec touched, or the server's error message. A third evaluates an expression against DUAL. The copies have already drifted: one Evaluate handles an empty result and another does not. These helpers should live in one place that every test can use, so that behaviour stays the same everywhere and new rule tests do not copy them yet again.

In this type-rules test file an anonymous namespace defines Rows and Outcome. Rows runs Query on a connection and walks every row. It writes NULL values as "<NULL>" and other values through AsString, joins each row's values with "|", and returns a one-element list holding the message if an EDatabaseError is thrown. Outcome returns the Exec count as text, or the error message. Other test files define the same things on their own: one has its own Outcome, and two have an Evaluate. Of those two, only one returns "<no row>" when the result is empty. The other would call front() on an empty Rows vector.

The shared test header that already holds ErrorOf and DropIfExists is the natural home, next to the other inline helpers, so I move all three there as inline functions. Rows is a generic name in a header that also deals with TResult, which has a Rows member. I call the shared version RowTexts so it says what it returns. I give it an optional nullText parameter that defaults to "<NULL>". That keeps every current caller's output the same, and a test that wants NULL shown another way can still use it. For Evaluate I take the more careful copy, the one with the empty-result check, so the other file's behaviour on an empty result gets better rather than worse.

I could leave a thin local Rows in this file that forwards to the shared helper. That keeps the call sites small, but it brings back the duplication I am trying to remove. I would rather rename every call site to RowTexts. While I am at it, I rewrap the longer CompareRows calls so each argument reads on its own line. Outcome keeps its name and signature, so the calls in the interval test that check ORA-01873 for '123-0' compile against the header version without any edit.

After the move, the anonymous namespace in this file holds Database and CompareRows. In the other files, the local Evaluate and Outcome definitions have to go. If they stay, they would sit in an anonymous namespace next to the header's inline functions, and calls with the same signature would be ambiguous. I also need to check that every file using these helpers includes the shared header and has `using namespace OciTest` or an equivalent. That looks likely from the context, but I still need to confirm it for each file.

The edge cases do not change. An empty query result still gives an empty list from RowTexts, and the FETCH and OFFSET checks compare whole lists, so a missing or extra row fails them. An error still comes back as a single row, so a failing query shows up in the CompareRows message instead of throwing out of the test slot. A NULL inside a joined row still prints as "<NULL>", which expectations such as "DP|FLOAT|126|<NULL>" and the BOUND_SPANS rows depend on.

No new test is needed, because the existing rule tests are the check. The catalog columns, the boolean and floating-point conditions, the interval rounding to SECOND(2), the bound interval extremes and the LOB expressions should all produce exactly the same strings as before. If any of them changes, the shared helper has drifted from the local copy it replaced.